The default transparency key values, magenta 0xF81F for 16-bit sets and index 0 for paletted sets, are hard-coded inside the viewer's look settings. The rule for which video modes carry a key is written separately elsewhere. These should come from one shared definition so they cannot drift apart.

Today ViewLook initialises wordKey to the literal 0xF81F and indexKey to 0. Only a comment says the first is magenta. Meanwhile MakeKeyMask decides for itself whether a set has a key by checking that the video mode is kVideo16 or that the set is paletted. The key knowledge belongs to the format layer, yet it is scattered across the viewer. If a decoder or another caller ever needs the same defaults, it will copy the literals again. I want ViewLook to take its defaults from a shared format header, as kDefaultWordKey and kDefaultIndexKey. MakeKeyMask should ask HasKey(video) instead of repeating the condition.

The values themselves must not change. The constants must still equal 0xF81F and 0. HasKey also needs a look: for the same state it has to agree with the old kVideo16-or-IsPaletted test, and IsPaletted takes the whole state, not just the video mode. A test should pin down that a default ViewLook still carries those two values. It should also check that key masks come out empty for non-keyed modes and non-empty for 16-bit and paletted ones. ViewLook's defaulted operator== is unaffected.